When the process forks, the child keeps its own copy of the IPC server's listening socket. If the parent shuts the server down or exits, the child still holds the socket open, so the address can stay bound and clients may connect to a socket that nobody accepts on. A forked child should drop the listener straight away, as it already drops its inherited lock descriptors.

Today `IpcAcceptor` holds the listener as a plain `os::Socket`. The fork hook in the child calls `release_inherited_locks_in_child()`, which closes the child's copies of `FileLock` descriptors. Nothing closes the listening socket there. The child's copy shares the parent's open file description, so it keeps the socket listening for as long as the child lives. That can happen even after the parent's accept loop has stopped and the socket has been destroyed. Rather than add a second special-case hook beside the lock one, I want one registry of "parent-only" descriptors that the child closes in a single call. The lock release then becomes one user of the same mechanism. That is why `release_inherited_locks_in_child` goes away and the hook and the lock test call `os::close_parent_only_in_child()` instead.

In the acceptor, the listener becomes an `os::ParentOnlyFile`, built by moving the socket in. I will probably need `File::release()` to hand the descriptor over without closing it. `accept_loop` then passes `listener.file()` to `accept_connection` and `wait_acceptable`. Two things still need checking: that these take a `File` rather than a `Socket`, and that the child-side close neither takes a lock nor allocates. A test should fork after the server starts and show that the child holds no copy of the listener once it has run the hook.